A list page can show only one detail list under the selected row. The new receipts write-off window needs an order's receipts shown beside its lines, both following the same selected row, so the user can see what will be settled against what. Add a second, read-only list next to the existing detail that refreshes together with it.

Today ListPage, in the branch that does not stack the page differently, puts listBox and m_detail into a vertical QSplitter with stretch factors 3 and 2. reloadDetail queries m_detail from m_decl.detail->statement(currentRecord()). There is no place for a second list bound to the same row. I could make a separate page or nest another ListPage, but the declaration already describes a detail as a Detail with objectName, accessibleName, columns and a statement builder. So the simplest route is an optional sideDetail of the same type in Declaration, a m_sideDetail grid defaulting to nullptr, and a sideDetail() accessor so windows and tests can reach it.

When sideDetail is declared, I wrap m_detail and the new grid in a horizontal splitter and use that as the splitter's second pane. The stretch factors then still apply to the pair. The grid is always read-only. In reloadDetail I query it for every current record, independent of the detail branch above. A test should check that the side grid exists only when declared, and that it follows the selected row. It should also refuse edits.